The analysis menus should list the windows built from stored runs by name, with a check mark on each window that is currently shown. Users need this to find and toggle those windows. The list has to stay current when the set of windows changes. Its entries should be unavailable while a run or demo is going on, or before any run has been stored.

This header covers the MDI children while a run owns the screen, meaning front-keeping and maximise handling during probe-mode analysis. It has nothing yet that writes per-window entries into a popup. I want one helper that rebuilds a numbered range of command ids at the end of a popup, and every analysis menu can call it. It takes the popup, the first and last ids, and a list of name/shown pairs. It deletes each id in the range by command. If the last remaining item is a separator, it removes that too. This lets it run again and again without separators piling up. When the list is empty it stops there. Otherwise it appends a separator and the entries, and it stops once it runs past the last id.

The greyed state comes from RunControl and Settings. An entry is greyed while a run or demo is going on, or when the analysis window's plot holds no stored run. Long names are shortened with MenuItemText, the same way other long names are cut. Callers that build the entry list and choose the id range still need to be wired up. A test should rebuild the menu twice and check that only one separator appears. It should also check the check marks, the greying while running or with zero stored runs, and that the entries stop at last.